The source layout is tangled. The import picker and the state window depend on the fine-adjust code only to leave fine adjustment when they open. Shared model, composition and widget code all sit under one app folder. I want leaving fine adjustment to live with the pattern-cursor helpers, and the folders to reflect real dependencies, so subsystems stop pulling each other in.

Right now this file defines leave_fine_adjust. It sets fine_adjust to 0 and gives bt_set2 the kFineOn caption. It makes pattern_anime editable again, puts the edit cursor at step 0 through place_edit_cursor, and clears the selection with select(0, 0). The picker and state window models include adjust/fine_adjust.h only for this. Almost everything the function does is pattern-cursor work, so it belongs beside place_edit_cursor, which is now under compose. Callers then include compose/pattern_cursor.h and lose the dependency on adjust.

The behaviour must stay exactly the same. That includes the caption text "微調整ＯＮ". kFineOn sits in this file's anonymous namespace, so I need to check how the moved code gets that string. fine_adjust.h will include compose/pattern_cursor.h, so bt_set_click still has leave_fine_adjust in reach. Every app/ include here and elsewhere, save app/main_window.h, becomes a compose/, model/ or widgets/ path. Tests should keep confirming that opening the picker or state window ends fine adjustment and resets the caption, cursor and read-only state.